Searching prompts for a common word is slow. Almost every prompt matches, and the search builds a highlighted excerpt for every hit before any result appears, even though only a handful are visible at once. Results should come back in the same order, as quickly as ranking allows. The excerpts for the hits actually on screen should then fill in as the user scrolls, and each must look exactly as a full search would show it.

Today searchDialogs ranks the prompts and builds each preview in the same pass. Prompt bodies get their full-text snippet. Prompts without text, found through their task, tags or project, are filled afterwards by labelEmptyExcerpts, which builds a labelled excerpt. With a common word, nearly every prompt is a hit, and building every excerpt costs many times what ranking does. I want a second public entry point that returns the same hits in the same order, plus a parallel list of index rows. A nonzero row means the index found the hit and the preview is still missing. Zero means the preview is already in place, for example on the case-sensitive exact path or for tasks without prompts. A separate dialogExcerpts call then takes a query, options and rows, and returns the previews in the order asked. Both public paths should share one private searchDialogHits that takes a withExcerpts flag, so the ranking never diverges between them. The other file turns the labeller into a class that can answer for one dialog id, probably so the deferred path can reuse it.

Rows can be requested out of order, as the user scrolls to them. A prompt can also be edited after its hit was found. In that case its row should yield no excerpt while the other rows still resolve. Tests should pin down the following. The keys and order match searchDialogs across whole-word, case-sensitive, tag-only, title, literal and prompt-less cases. Every deferred preview is empty until asked for, and then equals the whole search's preview. A plain full-text search defers every preview. A stale row returns nothing.